The MCP server has no support for JSON-RPC batches, which protocol version 2025-03-26 includes. A client that negotiates that version and sends an array of requests on one line should get one array of replies back, in order, with no entries for notifications. Earlier and later versions (2024-11-05, 2025-06-18, 2025-11-25), and a session with no version negotiated yet, should refuse a batch with a single Invalid Request error reading "Invalid Request: batches are not supported". This matters so that clients built for 2025-03-26 work without breaking the other versions.

The server reads one JSON-RPC message per line, handles it, and writes one reply line. It probably treats a top-level array as an invalid request no matter which protocol version the session negotiated. That is right for 2024-11-05, 2025-06-18 and 2025-11-25, but not for 2025-03-26, which defines batches. So the batch decision has to depend on the version, and before initialization no version is set, so a batch is refused there as well.

The cleanest approach is to keep the existing single-message path and use it for each batch element. A separate batch handler would duplicate method dispatch and error handling, and its behaviour could drift from the single-message path. So when the negotiated version is 2025-03-26 and the line holds an array, I pass each element through the same per-message handler in order. I collect the replies that are not empty and write them as one array on one line. If no version is negotiated, or the version is any other, the server sends back one error object with code -32600 and the message "Invalid Request: batches are not supported". The server should keep running afterwards.

Several edge cases need care. An empty array is one -32600 error object, not an empty array. A batch made only of notifications gets no reply at all. This is easy to get wrong by writing "[]", and it would leave the client's next read out of step. An element that is not an object, such as a bare number, gets its own -32600 error with a null id in its place in the array, and the rest of the batch still runs. Unknown methods inside a batch keep their id and return -32601. A tools/call inside a batch must behave exactly as it does alone, including the error handling around tool bodies.

The test pins all of this down in one test. It checks refusal before initialization. Then it initializes with 2025-03-26 and sends a mixed batch: a ping, a notification, a query tool call counting the accounts, the literal 5, and resources/list. It expects exactly four replies, in order, with the expected ids and codes. Next it sends a notifications-only batch and confirms that the next line read answers a following ping. Then it checks that an empty batch returns a single error object. Finally, for each other version, a fresh process must return a single error object with the exact message, and every process must exit with 0.